The mazes we export as PNG carry no resolution, so viewers and print tools fall back to their own guess and print at the wrong physical size. The written PNG should state the picture's resolution so that it prints at the intended size.

Right now WritePng goes through StartEncoding, which sets only the IHDR header (width, height, 8-bit depth, grey or truecolor) and the compression options. No pHYs chunk is written, so the file says nothing about physical size. The caller knows the resolution and the encoder does not, so WritePng needs a dotsPerMeter argument. StartEncoding passes it to spng_set_phys with the same value for x and y and unit 1 (metres), checked the same way as the other spng calls. I put the parameter before the optional progress callback and give it no default, so every call site has to choose a value on purpose. Dots per metre matches what QImage uses, which saves converting from DPI. I cast to uint32_t, which assumes callers pass a non-negative value. That probably deserves a look at the real call sites.

Because the signature changes, the existing WritePng tests and the Qt comparison benchmark have to pass a value. 3780 (about 96 DPI) works for them. The header comment also needs to mention the resolution. A test should probably decode the output and check that the pHYs chunk holds the value passed in, with the unit in metres.